When a file is replaced and a backup is asked for, the backup is not always made. If another process, possibly run by another user, holds a shared or exclusive flock on the old file, the backup probably fails. On file systems without hard links it also fails: FAT answers EPERM, many FUSE file systems EOPNOTSUPP, and some kernels or sandbox filters ENOSYS. When the backup cannot take its name, the replaced file should stay at its temporary name rather than disappear. In all of these cases the old contents must survive, with the owner, group and permission they had.

Today a backup is made by linking the file that was judged at the start to the backup's name. The link goes either over an earlier backup the caller may replace, or onto a free name through the rename that keeps that name free. Where the kernel cannot link by descriptor, it links by name and keeps the link only if it is still the judged file. The first test's expected tree shows that when the backup is refused its name (another user's file in a shared directory, a link, a directory), nothing of the replaced file remains beside the new file. Its old contents are gone. I want the rule to read that the new file has the first claim to a name and the old file the second. So when the backup cannot take its name, the old file stays at its temporary name, which in that test is `.file.1.tmp`.

The second gap is locking. The backup step takes its own lock on the replaced file. If another process already holds a shared or exclusive flock on it, that lock cannot be had alongside, and the backup probably gives up or the save fails. Waiting is not acceptable, because another process may hold the lock indefinitely. Refusing the backup loses the user's old version. So where the lock cannot be had, the backup becomes a copy of the file's contents instead of a link. The same copy path serves file systems with no hard links. `HasNoHardLinks` is being widened to count ENOSYS as well as EPERM and EOPNOTSUPP, because a kernel or filter that does not know the call gives no link either.

A copy has to behave like the link it replaces. It must carry the judged file's owner, group and mode, not the saver's. It must land at the backup's name under the same rule: over an earlier backup, or at a free name. When the rename that keeps a name free is also unknown (renameat2 refused with EINVAL), the free name has to be claimed first and the copy put over that claim. Otherwise a file that appears at the name meanwhile could be overwritten unjudged. The name-claim machinery and `TakeFreeName` are being reshaped in the header too: the note parameter goes, and the end now waits on the caller's note. The call sites need a look so they still hold the unfinished-file note while the name is freed.

For the lock test I fork a child that drops to the nobody user and group, opens the 0644 file read-only, and takes a non-blocking flock, shared in one pass and exclusive in the other. The child reports success over a pipe and holds the lock until the parent writes on a second pipe. The parent replaces the file only if the child reported the lock. It then releases the child, reaps it, and checks five things: the other user held the lock, the answer is 0, the file reads "new", `file.bak` reads "old", and the directory holds only `file` and `file.bak`. That last check catches any leftover temporary. An earlier root-owned backup is present, so the copy must go over it.

For the no-links test I inject link refusals of EPERM, EOPNOTSUPP and ENOSYS through `TFileCalls::beforeLink`. I cross them with renameat2 either working or refused with EINVAL, and with an earlier backup present or absent. The old file belongs to a distinct owner and group with mode 0640. The test asserts that the backup reads "old" and that `AccessOf` reports that owner, group and mode with the last field empty. Only the two names may remain. The injections must be reset right after the call so that later iterations start clean.

Both new tests need root to act as other users, so they skip otherwise. The includes for flock and waitpid come in with them. The free-name test in the other file is being widened to the same three link refusals, so all the tests agree on what "no hard links" means.